Applying a viewport setup whose view number is past the end of the view table, or set to -1 for "none chosen", should leave that viewport's camera unchanged. Out-of-range values must not touch the engine, while the valid "no camera" entry still clears its viewport.

ApplyViewportSetup takes the dialog's views array and gives each viewport a camera from the engine. An entry maps a view number to a camera kind, probably by indexing a table. A value past the table's end, or -1 when nothing is picked, should not select anything. Such an index could read past the table or hand the viewport a made-up camera. I would rather skip the entry than clamp it, or treat it like the "none" item. Clamping picks a camera nobody asked for. Treating it as none clears a viewport the user never touched. The valid entry 9 clears its viewport on purpose, so it has to stay different from an invalid one.

The test starts from ReadViewportSetup so every other entry matches the engine. It sets views[0] to 10 and views[3] to -1, applies the setup, and checks that viewport 1 still holds the camera of kind kViewTop and viewport 8 the camera of kind kView3D. Then it sets views[0] to 9 and checks that viewport 1 reports a null camera with kind kViewNone. That shows the bounds check does not also swallow the last valid entry. The existing checks that the dialog's refused values never reach the cameras should still pass afterwards.